The footer's key hint can hold only one extra "spare" hint, which is shown whole or dropped whole depending on room. Several spare hints get joined into one string, so on a narrow row they all vanish together, including "? help". The footer should keep as many spare hints as fit, dropping them one at a time from the right, with the help key dropped last.

Right now `fitted_hint` takes the hint and a single `spare` string_view. It joins them with " • " and returns the longer line if its `tui::display_width` is at most `room`, otherwise just the hint. The key-hints builder appends every Show::Spare group into that one spare string. So the choice is all or nothing, and the help key disappears together with less important extras. I'll make spare a list (a vector of strings in the hints struct, with a `std::vector<std::string_view>` parameter for `fitted_hint`) and loop. On each pass I build hint plus the remaining parts, return the line if it fits or if nothing is left to drop, and otherwise erase one part. The part I erase is the one before the last, or the only one when just one remains. That way the final entry, the help key, goes last. This is simpler than a greedy left-to-right fill, which would drop the help key first.

The separator moves to the header as `kHintSeparator` so key_hints and the status bar share it. `draw_footer_combined` takes `const std::vector<std::string>&` with an empty default, and the screen code converts to views when it calls. Edge cases are an empty hint, where there must be no leading separator, and an empty spare list, which returns the hint even when it overflows `room`. Tests should check 30/29/12/9 columns with three spares, plus the old single-spare cases.